The export benchmark prints only one wall time for each run, which covers both reading the source and writing the delivery. When a large run is slow, I can't tell which half is to blame. I want each line to show the reading time separately as well.

In `measure`, the source is read first, with an early return on error. Then `host::DeliveryExport` runs, and only after that is `watch.wall()` sampled into `seconds`. The printed line gives that wall time, `watch.cpu()`, the MB written and MB/s. Earlier steps of `measure` still need a look to confirm where `watch` is started. Because the later sample is taken after both steps, `wall()` probably counts from that start rather than per step. So I only need to sample `watch.wall()` once more, right after the read succeeds and before the delivery is built. I don't need a second stopwatch or any subtraction. The reading figure is then part of the total, not added to it.

I'll put it inside the parentheses next to cpu so the existing columns keep their order. The MB/s figure keeps dividing by the full `seconds`, so throughput numbers stay comparable with earlier runs. This matters now that the delivery's work has changed, such as writing PHOTO05.XSL and running `discText` in one pass over big PHOTO.XML files. The line format widens, so anything that parses this output needs checking. There's no unit test to write for a benchmark line. I'd just run it at a few photo counts and check that the reading time stays below the total.